The embedded player pulls Qt Multimedia straight into the main program. That means the application links against the multimedia libraries, and every install needs them present even if nobody plays a file. Playback should move into a separately loaded component that is picked up only on first use. If that component is missing or cannot be loaded, opening a file should fail with a clear error and not crash. Volume and mute should keep working the same, and the player should still open only local files and never show dialogs.

Right now QtMediaPlayer owns a QMediaPlayer and a QAudioOutput directly. It builds them lazily through createBackend() and watches QMediaDevices so it follows the default audio output. replaceAudioOutput() gives each new player a fresh output and carries over the old volume and mute, because reusing an output from a failed pipeline can leave the sink stuck. All of this compiles Qt Multimedia types into the header and the main binary. Lazy creation only delays the cost; it does not remove the link dependency.

I'll put an abstract PlaybackSession interface behind this class and have backend() resolve a factory from a module loaded with QLibrary next to the executable. The factory is cached once per process, and PlayerError is thrown when it cannot be resolved. Because there is no longer an audio output object to read from, volume and mute have to live here in m_volume and m_muted and be pushed into each new session. The device-following and per-session output logic probably moves into the module. Sessions get replaced, so an m_generation counter lets queued callbacks for a dead session notice that they are stale. Seeking must not force the module to load, so it does nothing when there is no session. onError takes no argument now, so it probably reads the error from the session.

I still need to look at every caller of the old QMediaPlayer enums, because State and Status now come from PlaybackSession. Tests should check three things: a load failure surfaces as PlayerError with the loader's message; volume and mute survive a session replacement; and a seek made before any file is opened does not load the back end.